When a slip is transferred, it is a new sale, but its taxes stay as they were on the old slip. They are only recomputed if the lines or costs happen to differ, so a slip stored at 10% keeps its 10% tax after the rate changes. The transferred slip should be taxed once, afresh, at today's rate: both the parts/labour tax and the sundry-costs tax. A tax the user types afterwards should still be respected.

Today `SlipTotals::recalc` with `Cause::Everything` recomputes `m_BuhiKouZei` only when the part or labour line totals or discounts differ from what `remember` recorded. It recomputes `m_SyoZei` only when `m_Daiko`, `m_Syo5` or `m_Syo6` differ. That is deliberate: a tax the user typed, or one loaded from storage, survives a full recalculation. For a transferred slip, though, nothing differs right after `remember`, so the old slip's tax amounts carry over even when the rate in the rounding settings has changed. I want a one-shot request, set by the form when it fills a transfer, that forces both taxes to be recomputed on the next `Everything` pass. I'll hold it in a flag on `SlipTotals` and OR it into both the `changed` and the `costsChanged` conditions.

The flag must clear only after a full `Everything` pass. Otherwise a later recalc would overwrite a tax the user typed afterwards. If a step fails and returns early, the flag stays set, so the next full pass still applies the fresh tax. That seems right. The form's fill path has to call the request and then `recalcTotals(Cause::Everything)` for `SlipMode::Transfer`. A test should show three things. With unchanged lines, a full recalc keeps the stored tax. After the request, both taxes and the totals reflect the new rate. A tax typed later is no longer overwritten.